The simulated ADC ignores several of the chip's converter controls. Its enable bit, output divider, chopper switch and clock choice have no effect today, and its result never appears in the output registers. A program that reads the conversion registers, or that changes the rate or the chopper setting, should see what real hardware would show.

At present the ADC field map binds only the oversampling, PGA, AD gain and reference gain fields. DataRateHz is the modulator clock divided by the oversampling ratio and nothing else. CodeFor adds only the fixed offsetCodes, and noise depends only on oversampling and gain. To fix this I add bindings for the enable bit, the divider, the chopper-off bit and the slow-clock bit at 0x30/0x31. I also add the three output register addresses, 0x39 to 0x3B, and let a chip description override them by name. The default layout stays usable when a description binds nothing. With the chopper off, the converter gains its own offset (chopperOffCodes) and a larger front-end noise (chopperOffNoiseFactor). I keep these as public tunables next to the existing noise figures. The divider is clamped the same way the OSR is.

Filling the output registers belongs to a separate object on the board. I don't want the replay stream to feed those registers, so I expose ConvertNow, which converts the present input directly. Tests should check that the rate halves with the slow clock and drops by a power of two per divider step. They should also check that the chopper-off offset and the raised noise appear only when that bit is set.